When a save cannot read the existing settings file because of a passing fault, such as no file descriptor left or a network home that timed out, the file is set aside as unusable and replaced. Other instances' settings are lost. A failed read should leave the file untouched and retry later.

Today saveIfNeeded asks readSettingsFile for the standing file and gets an optional back. An empty optional covers three cases alike: nothing there, something that is not a usable file, and a read that simply failed. In each case the loop goes on to treat the file as unusable, keeps it aside and lets this object's keys take its place. That is right for a folder, pipe, socket or oversized file, but wrong for EMFILE, EIO or a timed-out network home. There the file may be whole and may hold what other instances stored. readOutsideTextFile collapses the outcomes in the same way, so it cannot tell them apart.

I will call readOutsideFile, which reports read, missing, refused or failed, and parse the text myself with readSettingsText. On failed, I return false at once: nothing is moved or written, and the change waits for the next save. On missing, I leave the loop with nothing standing. Whether a later save still happens after a false return needs a look. Tests should use the outsideReadFault hook to fail open, fstat or read and check that the file stays byte for byte. They should also check that a socket, a dangling link and a self-link are still refused and kept aside.